Tests that start child processes hand them a plain copy of the system environment, including whatever the test program or the shell has set, such as a lock folder. When test programs run side by side, their windows can then refuse each other with "Das Programm ist bereits gestartet." Every child should start from the same prepared test environment instead.

Here TimerAfterAKillTest starts a child of this test program, the kill test that checks a running entry is resumed. It builds the child's environment from QProcessEnvironment::systemEnvironment() and then adds VANTRELO_KILLED_TIMER_DIR and a lock folder of its own. The other child-spawning tests do the same. So a child inherits whatever VANTRELO_LOCK_DIR the shell or the parent has, and it is probably the test support code that has to give each program a folder of its own. I would rather not patch that at each call site. I want one shared builder that every test uses, so this test calls it in place of the raw copy.

The explicit inserts that follow still set this test's own values, and nothing else in the test changes. Whether the builder keeps or drops particular variables still needs a look in its header. A test should pin down the main point: a child given a shared VANTRELO_LOCK_DIR still uses a folder that is neither the shared one nor its parent's, and that folder is gone once the child ends.